A bare COMMIT sent through a query fails with a generic "not supported yet" error, and so do the other table, index, transaction and view statements. They should run. A COMMIT with no transaction open should fail with a clear error of its own, and the query and database should stay usable afterwards.

This is the query test that feeds wrong SQL to a query bound to a database and checks each statement's error code. It also checks that the query and database keep working afterwards. Today the expected code for "COMMIT" is kErrNotSupportedYet, because the SQL dispatcher rejects every definition and transaction statement. Once those statements are routed through the local SQL processor and the session, COMMIT on a query that has a session but no open transaction should fail with kErrCommitNoTransaction. Without any session it should fail with kErrTransactionNoSession, as the dispatch test expects.

The case stays in the list rather than being dropped. That keeps the rule that a failing statement leaves the query reusable. Since the test now relies on the session's transaction state, I add the include for KVTLocalSession.h. The other cases and the -1 RowsAffected check stay unchanged.